The protocol's save and open dialogs only offer plain text files. Users want to save the timing protocol as an Excel workbook and open it again (xlsx, and xls for opening), and they want Ctrl+E to open it straight in the desktop's spreadsheet program. Today, getting results into a spreadsheet takes a manual conversion.

Right now the form has sbSaveClick and sbLoadClick behind Ctrl+S and Ctrl+O. Their dialogs list only the text type, and the existing test expects exactly that one filter. I'll declare saveProtocolXls and loadProtocolXls as public members, next to the dialogs that call them. Each shows its own message on failure and returns false. A failed load must leave the grid and fields untouched, the same way a bad text file changes nothing. sbExcelClick handles Ctrl+E by writing a new workbook and handing it to the spreadsheet program. The implementation goes in its own form_main_workbook.cpp, so the text-protocol code stays lean. A private setupWorkbook wires that up, alongside setupProtocolFiles.

The dialogs then offer the text type plus "MS Excel (*.xlsx)" for saving, and "MS Excel (*.xlsx *.xls)" for opening, because old files only need reading. The stored FilterIndex can now land on a real second type. When the stored index isn't one of the offered types, the text type should still be preselected. The tests should pin the exact filter lists and that preselection, while the kept index is still stored at the end.